The read-ahead pool's stop and hand-off logic is harder to follow than it should be. Stopping is recorded in two separate flags that are always set together, and different readers check different ones. A piece a thread picks up is passed back through a field on the thread's record and only marked as owned afterwards. When a thread has to give its work back mid-walk, it unwinds its folders by hand instead of leaving them the usual way. I want a single notion of "the pool is stopping", a piece that is fully claimed at the moment it is picked, and one exit path for a walk.

Right now stopAll sets both m_stop and m_stopping under m_mutex. waitForPiece and takeBatch test m_stop, while m_stopping is the atomic that is also read without the lock. The two always change together, so the plain bool adds nothing except the chance that someone later sets or checks only one of them. I will drop m_stop and have every reader use m_stopping. Because it is atomic, reading it under the lock in takePiece and takeBatch is fine. Its header comment should say that it means every thread ends.

waitForPiece returns a bool and leaves its find in worker.taken. run then copies that field, sets the piece to Running, sets owner to &worker and records aheadAtPublish. The lock is still held across that step, so this is not a race today. Still, the find and the claim live in two functions, and the Worker keeps a stale PieceRef around afterwards. I will turn the function into takePiece, which returns the PieceRef, or m_pieces.end() when the pool is stopping or has failed. It will do the claim itself, in the same branch that clears m_frontUnstarted. run then becomes a loop over takePiece until it returns end, and the taken field goes away. Returning end fits the existing iterator style better than adding an optional or an out-parameter.

In walkPiece, when a worker hits the end of its listing and shouldStop says it should yield, it calls giveEverythingBack. It then pops worker.depth to zero, calling cursor.leave() only when open, and breaks. After giveEverythingBack, every frame has nothing left to list, so the loop's ordinary path for an exhausted folder should leave each one in turn. I will invert the condition so it only calls giveEverythingBack when the walk is not waiting here and shouldStop holds, and otherwise just continue. I still need to check the rest of that loop carefully. It must really leave every frame and handle the not-open cursor the way the removed code did. It must also not list anything further after the hand-back, or the walk could take work it just returned.

Some edge cases need attention. A stop that arrives while a thread sleeps in takePiece must wake it and make it return end. That relies on stopAll still calling m_workersWake.notify_all(), which it does. When walkWaitsHere is true, the walk keeps going whatever the limits say, same as before. Declarations in the header change with the rename, and any other uses of m_stop or waitForPiece elsewhere probably need the same treatment.

Tests should cover several things. stopAll must end both idle and busy workers. takeBatch must return false once stopping. A piece picked up must be Running with the right owner before the lock is released. A worker told to stop mid-walk must hand back its batches and end with depth zero and the cursor back at the piece root. The next piece must then be taken normally.